The logic that cuts a named output document back to where the current retrieval began lives only in the HTTP code. Other retrieval paths also retry into the same output document, so they need the same rewind behaviour. It should be shared rather than duplicated.

Today restart_output_document is a file-local helper in the HTTP source. It leaves standard output ("-") alone, flushes the stream, and does nothing unless fstat reports a regular file. It truncates only when the file is longer than the start offset, since a needless ftruncate makes ext4 flush the whole file on close. It then seeks to start and clears the error flags. The net attempts module already provides output_document_position, its counterpart that records where a retrieval's part begins. Putting the rewind beside it in net/attempts lets any protocol's retry loop pair the two. Copying the function into a second place would let the two copies drift apart.

So I move the function verbatim into the attempts source and declare it in the header, which then needs cstdio for FILE. The source needs unistd.h for ftruncate. In the HTTP file I include net/attempts.h and drop the local copy. HTTP callers should behave as before. A test should pin down three things: a regular file longer than start gets cut back and positioned at start; a shorter one is not truncated; and "-" and non-regular files are left untouched.